Every workbook fault is described twice. The workbook layer raises EWorkbookFault with its own kind, the sheet's name and the sheet's size. The core then keeps a second enum of the same four kinds, plus a switch that translates one into the other. WorkbookErrorMessage and ThrowWorkbookError take that fault apart into five loose parameters. Adding a kind therefore means editing three places in step. The core should build its message straight from the workbook fault, with a single list of kinds. The user-visible messages must not change.

Right now TWorkbookErrorKind in this header mirrors EWorkbookFault::TKind value for value: wkInvalid, wkUnsupported, wkMissingSheet, wkTooLarge. ErrorKindOf in the conversion code maps one to the other. ReadSourceSheet catches the fault and passes its kind, Sheet, Rows and Cols on separately. The copies add no meaning. Because the enum is unscoped, it also exports wk* names into the namespace. I want WorkbookErrorMessage and ThrowWorkbookError to take a const EWorkbookFault& and switch on fault.Kind themselves.

I'd rather not include the workbook header here. A forward declaration of EWorkbookFault is enough for a reference parameter. The full definition then goes only in the .cpp that builds the message. That keeps the core's headers free of the workbook layer. With rows and cols gone from the signatures, <cstdint> is no longer needed in this header or in the file-I/O header. I'll make ETextFault::TKind an enum class as well, so both fault kinds read the same way. Every use site then needs qualifying as ETextFault::TKind::…: the throws in the row iterator, the table blocks and the decoder, the check in SourceTextErrorMessage, plus the tests. The workbook side now spells EWorkbookFault::Invalid, EWorkbookFault::TooLarge and so on, which suggests that enum is unscoped. I should check the workbook fault header to be sure.

The switch in WorkbookErrorMessage must stay exhaustive. Invalid falls through to SInvalidWorkbook after it, as it does now. The arguments have to keep their order: the path and sheet for MissingSheet, and the sheet, rows and cols for TooLarge. Tests should check that each kind still produces exactly the message it did before. The TooLarge case matters most, since its numbers now come from the fault's fields.